At startup, the program sweeps leftover temporary files from the saved-games folder before the first window is painted. That sweep takes longer as the player keeps more saved games, so the first frame is late. The sweep should still happen in every run, but it should not hold up the first frame.

Right now `prepareSaveFolder` makes the save folder. If that fails, it shows a message box once and returns. Otherwise it calls `files::sweepTemporaryFiles` on `folders_.save` straight away. `main` calls it before any window shows. The program already has `IconAfterFirstFrame`, which waits for the first Expose event and then posts a zero-delay timer so the icon is set after that frame. I want to use the same hook for the sweep, not add a second mechanism. So I'll turn that helper into one that runs an arbitrary `std::function`. Its callback in `main` sets the icon and then sweeps the save folder. The sweep gets its own `sweepSaveFolder() const` method, and it checks `saveFolderMade_` so it does nothing when the folder could not be created. That matches the early return it replaces.

`prepareSaveFolder` should stay before the first frame, because the failure message and the autosave decision belong there. Every save also sweeps the temporary files, so a sweep that runs slightly late loses nothing. `main` needs `<functional>` and `<utility>`. Tests should check three things: a failed folder means `sweepSaveFolder` does nothing, a made folder means leftover temporary files are removed, and `prepareSaveFolder` by itself no longer deletes them.